Fault and refusal messages in the simulator format 32-bit addresses and register values through several separate helpers: one private to the loader machine, one private to the bootloader, and one that the flash controllers borrow from the flash array. I want one shared formatter, so that every message that names an address writes it the way the reference manuals do: "0x" followed by eight upper-case digits. Users and tests then get one predictable spelling, and future messages cannot drift into another format.

Right now the loader machine has its own anonymous-namespace `Hex` that takes a `uint64_t` and prints "0x%08llX". It uses it for the INVSTATE fault on an even `nEntry` and for the "the core stopped: … near" halt message with `nPc`. The bootloader keeps a near-twin, `Hex32`, which prints "0x%08X". The F1, H7 and base flash controllers call `CFlashArray::Hex` for their key-sequence and programming faults. I still need to check that helper's exact format. For the values passed in the loader, `Hex` and `Hex32` give the same text, so switching those callers should leave their messages as they are.

The natural home is the base hex-text unit, which already holds `HexText` for byte dumps and is probably reachable from all of the sim code. I could instead make `CFlashArray::Hex` the shared helper, since the flash controllers already call it. But that would tie the loader machine and the bootloader to the flash array class just to format a number. So I'll add a `uint32_t` formatter with its own `<cstdio>` include, and drop the local copies along with the loader's `<cstdio>` include. I still need to confirm nothing else in that file uses `<cstdio>`, and whether `CFlashArray::Hex` has other callers before touching it.

The parameter narrows from 64 to 32 bits. That is fine as long as every argument is a 32-bit address; `nEntry` is `uint32_t`, and I should check `nPc`'s type. A 16-byte buffer easily holds "0x", eight digits and the terminator.

Tests should pin down that 0 becomes "0x00000000" and that a value with letter digits comes out upper-case. They should also check that the INVSTATE and bootloader "no memory there" messages keep this form.